The skin loader thread always ends with the success code once its work returns, and when it fails it keeps only the exception's text. That suits the blocking load, but a loading screen that polls the loader from the interface thread cannot learn the code the procedure itself chose. It also cannot raise the original error. The thread's procedure should decide its exit code, the failure should be kept whole, and installing a finished loader's pictures should be usable from places other than the blocking load.

Today SkinLoaderThread's Work is a void function over GameSprites. The thread starts with code set to kSuccessCode and switches to kFailureCode in each catch, storing only the message. So the exit code is fixed by the wrapper rather than by the procedure. The installing step (TakePictures, RestoreAll, skin counts) also sits inside LoadSkinBlocking. A loading screen that polls ExitCode and wants to finish on its own, probably while showing hint pages, has no entry point. It also cannot rethrow the real exception type.

I'll make Work return int and add a LoaderThreadProc that calls GameSkin::Load and returns kSuccessCode, used when no work is handed in. The thread body then starts from kFailureCode and takes whatever the work returns. In each catch branch it records std::current_exception beside the text. RethrowFailure reads that pointer under the mutex and rethrows it outside the lock. I'm keeping Error() so the blocking path's message stays as it was. The installing part moves into InstallLoadedSkin. It rethrows a stored failure first, then refuses any code other than kSuccessCode. LoadSkinBlocking keeps its timeout and error-text checks and then calls it. Join is pulled out of the destructor, and HasEnded wraps ExitCode, for the polling caller. One edge case: a work that returns something other than 555 without throwing now ends with that code, and InstallLoadedSkin rejects it.

The tests need updating because Work now returns int and their lambdas are void. The success lambda and the long-running one must return kSuccessCode. The throwing lambdas need an explicit int return type, and the case struct should use SkinLoaderThread::Work. The tests should keep checking that success ends with 555 and hands over the pictures, and that each exception kind ends with its expected text. A test for RethrowFailure rethrowing the original exception type would be worth adding.